The fuzz workspace comes up with an empty sample table, so every caller that needs the five starting samples has to add them itself, in its own way. The page-file fuzzer and the seed generator should both get one shared workspace that already holds those samples, with IDs 1 to 5.

Right now the page-file fuzz target wraps FuzzWorkspace() in a static WorkspaceWithSamples() that calls AddSamples once. AddSamples requires an empty table. The seed generator's main calls AddSamples on the workspace it gets from FuzzWorkspace(). So the state with samples lives in two places, each built by its caller. FuzzWorkspace itself only calls ClearSamples. I want the samples to be part of the workspace's definition, so FuzzWorkspace should end with ResetSamples, which clears the table, appends samples 1 to 5 and resets the ID cursor.

With that in place, the local helper in this fuzzer is no longer needed, and ws can simply be const Workspace& from FuzzWorkspace(). The seed generator also takes it as const. The header comment has to describe the five samples, and ClearSamples stays available for imports that start empty.

A check worth adding is that FuzzWorkspace() holds exactly the five samples and that the ID cursor is reset afterwards. Another is whether this fuzzer mutates samples between inputs. If it does, it would probably need to call ResetSamples per input.